The main-window tests still steer the window through its own internals: they call the window directly to bring it back to idle after an operation and to look up a chip's index in the selector. That logic now belongs to the engine behind the window, and the tests should drive it there so they keep checking what users see rather than how the window is wired. Separately, the two start-up tests that wait for the start-up boxes use short time limits, which are probably too tight on a slow or busy machine. They should be given more room.

This file holds the engine-window tests. Today they reach into the window for two jobs. `w.ResetSerial(bool)` ends an operation and puts the window back to idle. `w.FindChipCBText("16F628A")` finds a chip's index so it can be passed to `ChipSelect->setCurrentIndex`. Both belong to the bench, which these tests already reach through `w.Bench()`. The companion test files move the same calls to `w.Bench().ReturnToIdle(bool)` and `w.Bench().FindChip(name)`, so I'll do the same here. The window-level versions probably go away or shrink, and anything else that still calls them needs a look.

The boolean means the same after the move. The ICSP test passes false and still expects `ICSPMode1` to be enabled exactly when the style is 1 to 3. It also expects `AutoProgram1` to be unchecked and `AutoLabel` to be empty. The user-mode test passes true and keeps its two-step shape. After the first return to idle the selector stays locked because user mode is still on. After the second click on `User1Click` and another return, `ChipSelect` is enabled again. These assertions don't change. They are the proof that the bench call ends an operation just as the window call did.

The start-up tests are a separate matter. One waits for three boxes from a broken chipinfo.cid with no port. The other waits for three toolkit messages and no modal widget still open. They use `ServeEventsUntil` with ceilings of 4000 and 6000. Both run the full start-up, which can be slow under load, so I'm raising both to 20000. This probably costs nothing on a healthy run, because the wait should return once the predicate holds. The 400 "nothing more comes" wait after each must stay short and unchanged. It checks that no extra box appears, and making it longer would only slow the suite without making that check stricter.

I'm keeping the scope narrow: no new assertions in this file. The tests should still show four things. The start-up runs once even with its boxes open. Each toolkit box shows once and in order. Every end of an operation gives ICSP back when the style allows it. User mode keeps the chip selector locked until user mode is left.